Filling a sorted list in one go is slower than it needs to be for large lists. The bulk assign takes fully built items, so the caller must make a separate string for every entry before the list even starts. The sort then compares whole texts, folding case byte by byte. I want the bulk assign to take plain text views, plus an optional owner that keeps the texts alive, and to sort much faster. The result must still match adding the texts one at a time, including duplicates, and copied or moved lists must keep their own texts.

Today each `ListItems::Item` holds its own `std::string` next to the data value. `Assign` takes a vector of such items, replaces the contents and, when sorted, calls `std::stable_sort` with `Less`, which is just `CompareIgnoringCase(a, b) < 0`. `Add` places the text with `upper_bound`, so equal texts go in arrival order. The cost sits in two places: every item carries its own heap string, and every sort comparison walks two texts through the fold table.

I plan to store items as a pointer, a 32-bit size and the data value, and to keep the text bytes in a store the list owns. `Add` copies into that store. `Assign` takes `std::string_view`s and a `std::shared_ptr<const void>` owner, so a caller that already holds the bytes in one buffer can probably skip the copy. With a null owner the list must copy. For sorting I build a small array of an integer key from the first eight folded bytes plus the original index, and sort that. Most comparisons then become one integer compare. When two keys are equal I compare the full texts, and I break final ties by index. That lets a plain `std::sort` keep the stable order that one-by-one adding gives. Sizes over the 32-bit limit, and more items than `int32_t` can index, should throw `length_error`.

The zero padding is the risky part. "LONGWORD" and "LONGWORD" followed by a NUL byte get the same key, as do "LONGWORDS", "LONGWORDSA" and "longwordsb" once folded. So the fallback comparison and the length rule in `CompareIgnoringCase` must settle them. Copying a list is also delicate now that items point into a store. A copy and the original must not end up writing into, or reading from, each other's space.

The existing equivalence test should grow its pool with those long shared prefixes and the embedded NUL. It should run more iterations, call the new `Assign` with views and no owner, and check that the first item's text pointer differs from the caller's view. A second test should check that an unsorted assign with an owner keeps input order and data indexes. A third should check that copies, moves and `SetText` each keep their own texts.